During a run that prints output at full speed, each console flush writes up to a full window of lines into the document. The next flush replaces them within a fraction of a second, so most of that work is wasted and slows the console. During such runs, each flush should write far fewer lines, still enough to fill a tall screen and let the user scroll up a little.

Today FlushLines takes no arguments. When no read is pending, it writes min(count, kShownLines) of the new lines, and when more new lines arrive than that, they replace the whole document. Under a fast run, each flush therefore pushes up to 5000 lines that are replaced almost at once. I'd rather not lower kShownLines itself, because that constant also sets the document's window and the chunk size for bringing earlier lines back when the user scrolls to the top. I'll give FlushLines an optional cap on how many of the newest lines it writes, defaulting to kShownLines so existing callers behave as before. I'll also add a smaller kLiveLines constant that callers can pass while a run is going at full speed.

When a read is pending, every line still has to go in, so the cap must be ignored then. I'll clamp the cap to at least 1 so a zero or negative value can't make a flush write nothing. The comment about the document's first line needs rewording too, since it is now more new lines than are written, not a full window's worth, that replace the whole document. Lines left out of a flush stay in the store and can be brought in by scrolling up. Which caller passes kLiveLines, and when, still needs deciding in the run loop. A test should check that a flush capped at the small size writes only the newest lines and still lets earlier ones be scrolled in, and that a pending read ignores the cap.